The generator reads and writes its files straight to disk, so emitter tests cannot render components or pages without real folders. I want a way to plug in where files go, keeping the disk as the default. I also want the unused record of the last marker key gone.

Today TGenerator's FileLoad and FileSave are static and go straight to the filesystem. Because of that, any test that exercises GetComponent or page generation has to set up real folders. RegexStarFinder also assigns a MarkerPattern into the optional Regex member on every call. Nothing in this file reads it back, and it probably is not used elsewhere either, so it is dead state. I'll remove the assignment, the member and the struct together.

For the file access, I'll inject a FileStore reference through the constructor. It defaults to Disk() so existing callers keep compiling unchanged. I'm choosing this over a global swap, or over keeping the static helpers with a path prefix, because each generator then owns its own store and tests stay isolated. FileLoad and FileSave have to become instance methods that go through Files. The header comments set their contract: text comes back with CR LF line ends, and a file that can't be read reports itself and gives empty text. Tests should render through an in-memory store and pin down both the four output texts and a write failure being reported.